The loader test fixtures for common events, tilesets and map files each carry their own copy of the same setup. Each one resets the context, points ExecutableFolder and DataRoot at a temp folder, records message boxes, and tears all of that down afterwards. The copies can drift apart and have to be written again for every new loader test. These fixtures should share one common game-folder test base.

Today CommonEventsTest derives from testing::Test. In SetUp it calls ResetContext, sets ctx().shell.ExecutableFolder to folder_.WithSlash() and DataRoot to that plus "Data/", and installs a message-box recorder that appends to boxes_. TearDown clears the recorder and resets the context again. The file also defines a local Box struct and owns the TempFolder folder_ and boxes_ members. The tilesets and map file tests repeat this almost word for word. I'll move all of it into a shared GameFolderTest fixture and have CommonEventsTest inherit from it.

The helpers stay as they are. LoadBytes writes under folder_.Path() / "Data" and the checks read boxes_, so the base has to expose folder_ and boxes_ under those exact names, protected and not private. Box also has to come from the base header. Otherwise the helpers that read boxes_[0].text no longer compile. The include of the temp-folder header is replaced by the new base header, which probably pulls it in. No test's behaviour should change. The existing common-event tests passing unchanged is the check that setup, message recording and teardown still work the same way.